When the program zaps the receiver itself, the player should restart on the new stream quickly, whatever window triggered the zap. Today the stream monitor only speeds up if something calls followZap on it directly. A zap made elsewhere, for example from the guide, leaves the player on the old stream until the next ten-second look. The monitor should hear about every zap the program makes through the shared receiver connection. The end-to-end tests should drive the monitor the same way the application does.

The StreamMonitor holds a plain Receiver& and looks at the box with FetchCurrentProgramMap(receiver_). It reads credentials from receiver_.currentSettings(). It has no way to learn that another part of the program zapped, so fast following depends on the caller remembering to call followZap(). I am moving the monitor onto ReceiverSession. The session owns the Receiver and emits zapped() whenever anything zaps through it. With it the monitor can subscribe once in create() and use session_.look() and session_.currentSettings() for its reads.

The subscription needs care. The monitor lives in a shared_ptr and keeps itself alive only while it has a step to come. Capturing a strong pointer in the connection would keep a dead monitor around forever, so the lambda takes a weak_ptr and does nothing if lock() fails. A StreamMonitor is not a QObject, so it owns a plain QObject, zapListener_, as the connection's context. Destroying the monitor then ends the subscription. I also do not call followZap() inside the signal. The zap usually happens in the middle of some other action, a guide refresh for instance. So I defer it with host_.after(0, ...) and let that action finish first.

The callers have to change too. This test and the stream e2e test build a ReceiverSession from the same settings lambda and the two HTTP clients, and take the receiver from session.receiver(). runMonitor passes the session to StreamMonitor::create, and the MonitorRig unit rig does the same. The dying-player scenario should still prove that a new start never reaches a player that is still stopping. A further test should check that a zap through the session triggers followZap after the current action finishes, and that a monitor already destroyed does not react to it.